When a window starts with Grondo remembered as the executor, the field pane is not sized to Grondo's field at the stored scale, so it may not show the whole field until something else redraws it. The next window should restore Grondo and show the whole field straight away, as it does after choosing Grondo by hand.

In `TMainForm::LoadSettings` the stored scale goes into `ScaleCB` with signals blocked. Then `field_.SetScale(settings_.Scale)` lays the field out at that scale, and `ApplyExecutorState()` restores the executor. Nothing tells `ScrollBox1` that the field bitmap has changed size. With signals blocked, the usual scale-change path never runs, and the pane probably keeps whatever size it had before. I will call `ScrollBox1->Refresh()` at the end of `LoadSettings`, after both the scale and the executor are in place, so the pane takes its size from the field as it finally is. That is simpler than unblocking the combo box's signal, which would also fire handlers meant for the user changing the scale. Other places that call `SetScale` may need the same check.

The existing test that saves, remembers and reopens a program currently picks Drawer before the next window starts. That path never touches Grondo's scaled layout. I will switch it to `ekGrondo`, expect `GrondoBtn` to come back checked, and check that `ScrollBox1->Field()->size()` equals `FieldModel().Bitmap().size()` in the new window.